Saving a grid to a text file is not safe against a failure partway through. If the disk fills up or a write fails halfway, the user's existing file can be left cut short or damaged, and the only thing reported is a bare failure code with no reason. The file should be replaced whole or not at all. Whatever goes wrong, the old file should stay exactly as it was, and the user should get a message that names the file and gives the system's reason, for example that the disk is full or that the folder does not exist.

Today `WriteGridTextFile(g, path)` returns a `GridFileResult`, and the tests only ever see `Ok` or `OpenFailed`. A caller learns that the write failed and nothing more: not which step, and not what the system said. The function probably opens the target and writes into it directly. In that case a failure after the open, such as a full disk during the write or a failed close, leaves a truncated file where the user's data used to be. The reading side is a separate matter. `ReadGridTextFile` keeps its `GridFileResult` and its existing `OpenFailed` behaviour.

The user-files model is gaining a single writer that replaces a file whole or not at all, names the file in its reason and follows symbolic links. It also has a `FileWriteFault` hook that makes a chosen `WriteStep` fail with a chosen errno. Preset files and PDF printing are moving onto that writer, so the grid writer should use it too rather than grow its own temporary-file-and-rename logic. That way there is one place that handles partial writes, leftover temporaries and folder syncs. It also gives the grid exactly the same wording as the other saves: "path: No space left on device" for the full disk, and "path: The folder X does not exist" when the parent is missing.

Because of this, the signature changes to `bool WriteGridTextFile(const CGridCore&, const std::string& path, std::string& why)`. A plain bool with an out-string fits the shared writer's style, and it lets the message carry the reason instead of a coarse enum value. I still need to look through every caller of the grid writer, such as save commands and dialogs. They have to pass a string and show it in their error box instead of switching on `GridFileResult::OpenFailed`. `GridFileResult` itself stays for reading.

The content has to come out byte for byte as before, and the existing tests already fix it. A grid with rows but no columns writes an empty file. A grid with zero rows and three columns still writes the header line ",,\r\n". The round trip with a 3000-character field and "中文" must produce the same CRLF text as before. I will build the whole text in memory and hand it to the writer in one go, which suits the replace-whole model. What is not a regular file, meaning a FIFO, a folder or a device, must still be refused at once without blocking on a FIFO's other end, and `why` must no longer be empty in that case. I expect the shared writer to do that check itself.

In the tests, the existing calls become `ASSERT_TRUE(WriteGridTextFile(..., why)) << why`, so a failure prints its reason. The missing-folder case checks the exact message. The refusal loop checks that `why` is non-empty, with one `why` per unusual path, declared inside the loop.

The new test writes "old,file\r\n" first, then writes a grid with a 5000-character cell under `FileWriteFault(WriteStep::Write, ENOSPC)`. The cell is large enough that the write step really runs. The test then checks three things: the call returns false, `why` equals `path + ": No space left on device"`, and the file still reads "old,file\r\n". The fault is scoped in its own block so it cannot leak into the reads that follow. Checking that no temporary files are left behind belongs in the shared writer's own tests.